The studio-quality int16 path needs its own integer row kernel on every backend: a scalar version, an AVX2 version, and an exact-equality test for each. That means extra code to write and maintain for a single arithmetic mode. I want int16 streams to run on the kernels the float64 path already has, with results that still agree bit-for-bit across backends and with the same rounding and saturation as now.

Today `Arith<HqArithmetic::I16>` keeps int16 windows and int32 Q30 coefficients (`rows_q30`) and accumulates into int64 through `rows_i16`. It exists only to get an exact sum that matches on every backend. `out` then rounds the Q30 sum to nearest, halves up, and clamps to int16. The float64 kernels do the same dot products, so I can reuse them if exactness survives. An int16 sample times an int32 coefficient needs at most 47 bits. If the magnitudes of a row's coefficients sum to less than 2^38, every partial sum stays below 2^53. So float64 holds each product and each partial sum exactly, in any summation order. The backends can reorder the sum freely and still agree. That makes W, C and R double, `rows` return `rows_f64`, `dot` call `rows_f64`, and `out` cast R to int64 before applying the existing shift-and-round.

A low-pass row's magnitude sum is a few times 2^30, so the bound has plenty of margin. Still, the design step should check it per row and fault if it is exceeded, rather than silently losing exactness. The quantised rows are stored into `rows_f64` in place of `rows_q30`. After that, `rows_i16`, its scalar and AVX2 versions, and the int16 case in the kernel test can all go. A test should pin down that int16 output is bit-identical across backends and unchanged from the integer path.